Each benchmark file carries its own copy of the same main() and, in the rankings and entries benchmarks, the same per-size fixture cache. One copy already differs: it sets QT_QPA_PLATFORM to offscreen unconditionally instead of only when unset. The benchmarks should share one setup and one cache so they behave alike and future benchmarks do not copy the code again.

Right now the rankings benchmark builds its Fixture through a function-local static std::map<int, std::unique_ptr<Fixture>>, creating one on first request for a size and reusing it afterward. The entries benchmark has the identical body. The rankings and keystroke benchmarks also end with a main() that sets QT_QPA_PLATFORM to offscreen when the environment leaves it empty, constructs a QApplication, and runs google benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The bib-PDF benchmark's main overrides the variable unconditionally, so the copies have already drifted.

I'll put a templated fixtureOfSize<Fixture>(n) in a shared Fixtures.h and keep each file's fixture(n) as a one-line wrapper, so callers stay untouched. Since the template is instantiated per Fixture type, each file probably still gets its own cache, as the per-file statics do today. The repeated main bodies go away from these files, so a single shared main (keeping the "only if empty" check) has to be linked into every benchmark target; the build files still need a look to make sure no target loses its entry point or ends up with two. As a check, every benchmark should still build, run offscreen, and build each size's fixture only once.